Quick clicks on controls sometimes act on the wrong mouse button. This happens most often with a touchpad tap, which can be released before the press is handled. A tap can open the context menu instead of acting as a plain click, and a real right-click can be missed. Menu detection, including the left-handed button swap, should follow the buttons and keys of the press itself. It should not depend on how fast the user lets go.

Right now `getEffectiveModifiers()` reads `getRealtimeModifiers()`, which returns `juce::ModifierKeys::getCurrentModifiersRealtime()`, and then applies the left-handed swap. `handleMenuPress()` and `SelectorBox::mouseDown` ask `isMenuClick` about that value. The trouble is timing. A quick tap is often already released by the time mouseDown runs, so no buttons are held. Under the left-handed swap, anything that is not a right button counts as the right button, so a tap with nothing held becomes a menu click. Without the swap, a released right-click reads as no button and the menu is missed. The event being handled already carries the press's modifiers in `e.mods`. So `getEffectiveModifiers` should take those modifiers as a parameter and become a pure, noexcept function, and `handleMenuPress` should take the `MouseEvent`. I also drop the virtual realtime seam entirely instead of keeping it as a fallback, because nothing should decide from the buttons held now.

Every caller has to pass the event: `TorvixButton::mouseDown`, `SelectorBox::mouseDown`, and the usage comment in the header. Anything else that still calls the old signatures probably needs a look too. The tests lose their `held` overrides and build events with `mouseEventOn` instead. The left-handed table should pin down the actual pressed buttons; a middle button counts as the right button when swapped. The consumed-without-a-menu test should feed a right-button press, which is consumed, and a left-button press, which passes through.